Two places decide separately whether two UIDs name the same message. One holds a local helper that strips leading zeros, and the connection code has its own loop that does the same. Every place that compares UIDs should follow one rule, "05" and "5" being the same message, so the places cannot drift apart.

In this file a local uid_key turns a UID into the form the server reads. Text that is not all digits stays as it is. Otherwise the leading zeros go, and an all-zero string becomes "0". Elsewhere, same_uid in the connection code repeats the rule by hand: it compares verbatim when either side is not all digits, and otherwise trims leading zeros while more than one character is left. The two happen to agree today, but nothing keeps them agreeing. I am moving uid_key next to uid_number and uid_set in the shared UID module, with a declaration in its header, and reducing same_uid to comparing the two keys. This file then drops its own copy. The uses of uid_key here, probably around listed_twice, need to pick up the shared header.

While editing the connection code I am also folding the repeated "refused or no room, else wrap in parentheses" flag check into one helper used by STORE and APPEND.

Tests should cover "05" against "5", "000" against "0", the empty string, and non-digit text compared verbatim.